Running the employee or project report uses the report window's own progress handling. The progress shows only while punches are read and totals computed, not while rows are written or the workbook is made. The employees' Status is written along with the totals, so a run the user abandons still changes it. Closing the window or quitting the station mid-run is not handled. The report should work through the run's own connection, with one progress covering the whole run. Status should change only once the report is shown. Closing during a run should cancel it cleanly and then close.

Today runTotals opens its own work: it hands TotalsByEmployee or TotalsByProject the path from datAcces.databasePath(), sets the busy cursor, and builds a QProgressDialog lazily once progressDelayMs (500 ms) has passed. The dialog is window-modal and its callback calls QCoreApplication::processEvents. That callback is only invoked while totals are read and computed, never while they are written. So the writing phase, and the workbook export that exportWorkbook runs afterwards from just a ReportSelection, show no progress at all. Because events are pumped mid-computation, the user can also close the report window while runTotals is still on the stack, and nothing guards that.

I want the run itself to own the connection and the progress. TimeDiff2 and ProjTimeDiff will take a QSqlDatabase and a StepProgress. The TotalsProgress lambda simply forwards to progress.at(done, total). The exportWorkbook hook gets the same pair so the spreadsheet step reports into the same progress. The Totals header now says the connection reads the punches as they stood when the run began and writes the temporary rows into the run's own tables. It also says progress reaches its total only once every row is written. That makes the local dialog, the timer, the busy cursor and progressDelayMs redundant here, so they go. I am not moving the dialog into a shared helper inside this window: a single StepProgress lets the totals and the export be steps of one run.

Status is the other half. TotalsResult now carries statusChanges (rowid, number, the Status read, the Status written). On Written I keep them in m_statusChanges and apply them only when the report is shown, so a cancelled run leaves the file as it was. The applying side, probably via applyStatusChanges, and the code that owns ReportRun still need a look. The "before" value is probably there so the write can respect a Status that changed meanwhile. I should check that.

For closing, I hold the run in m_run and expose running(). While it is set, closeEvent and reject cancel the run, set m_closeAfterRun and keep the window open; it closes once the run ends. Escape has to go through reject too. Tests should pin that a cancelled run writes neither rows nor Status, that Status changes appear only after the report is shown, and that PeriodInvalid still becomes 1. Closing mid-run should end the run before the window goes away, and progress should reach its total only after the last row is written.